Each entry point (the Qt front end, the Win32 wWinMain, and the probe's wmain) assembles the platform registry and browser launcher on its own. That is three copies of the same wiring, free to drift apart. Platform assembly should happen in one place, and every front end should get the same pieces from it.

RunTavelin currently calls CreateSystemRegistry and CreateSystemBrowserLauncher separately and holds both unique_ptrs. It dereferences them into Mainn alongside the QtScreen. The Win32 wWinMain and the probe's wmain under PROBE_TAVELIN repeat the same pair of calls and pass the results to win32::MainWindow. Each site therefore decides what "the system" consists of. Per the header comment, the registry comes with a backup installed on it. Any future addition would have to be made in all three places. I'd rather have one factory in system_registry.h that returns a SystemParts struct holding both owners.

The header will pull in browser_launcher.h, so this file can drop its own include. CreateSystemParts still needs implementing. It probably just calls the two existing factories, and I should check whether CreateSystemRegistry stays public. parts is a const local declared before core, window and screen.setMainWindow, so it outlives them as the separate pointers did. A test should check that CreateSystemParts returns non-null registry and launcher members.